When a CAN database is imported into the frame list, the two kinds of left-out messages (those that do not fit the project, and those past the list's 250-frame limit) reach the caller as two separate notes. Each has its own code and count. The text for them, though, comes from one combined helper that joins both cases into a single optional string. Callers that want only one of those texts have to build a fake import result to get it. I want each note's text to be produced directly from its own data, with the wording unchanged, so the planning code reads plainly.

Right now `leftOutMessage` takes a whole `FrameImport` and builds one note. The misfits paragraph goes first, and if `leftOut` is above zero the 250-frame paragraph is appended, after a newline when misfits came first. It returns `std::nullopt` when both are empty. `planFrames` wants two separate notes, "messages-not-fitting" and "messages-beyond-list". To get them it builds a throwaway `FrameImport` holding only the misfits, then another holding only `leftOut`. It calls `leftOutMessage` on each and dereferences the optional. That works, but the combined form is a poor fit for its only real caller. The optional is always engaged at those call sites because the guards already checked, so the dereference is only safe because the two conditions happen to match. The scratch structs are noise.

I'll replace it with two plain functions that each return `std::string`. `misfitsMessage` takes the vector of misfit descriptions and `beyondListMessage` takes the `leftOut` count. The wording stays character for character: the singular and plural forms, the "\n  " separators, and `project::MaxFrames` used twice in the list sentence. I thought about keeping `leftOutMessage` as a wrapper over the two. I can't tell whether anything still wants the combined text, so I'll check for other callers before dropping it. If none turn up, removing it avoids two ways of saying the same thing. The header's declaration and comment change to match.

The "nothing to say" case moves from the helpers to `planFrames`. A note is pushed only when misfits are non-empty or `leftOut` is greater than zero. The helpers themselves don't guard against being called with an empty vector or a zero count. Called that way, they would produce an odd sentence. That is acceptable because both callers check first. The singular forms at exactly one message still need to hold.

The tests need updating. The misfit test can call `misfitsMessage(a.misfits)` and still check the leading "8 messages do not fit this project and were left out:" text. The 250-frame test calls `beyondListMessage(imported.leftOut)` and compares against the same full sentence. The old check, that an empty import yields `std::nullopt`, now belongs in `planFrames`. A small database with one message that fits should come back with an empty `notes` list.